Files written whole (settings, the options file, sources, saved pictures) are written to a temp file, synced and renamed over the target. The folder itself is never synced, so after a power loss the rename may not be on disk. A save should count as done only once it is durable.

Today writeWholeFile writes to a temp file and calls fsync on it. It closes it, renames it over the path, removes the temp on any failure, and returns ok. On most filesystems the rename lives in the folder's entry, and that entry is not durable until the folder is fsynced. So "true" can be returned for a file that a crash takes back. The fix belongs next to the file writer, as a folder sync the other writers can share: the settings file, the options file and the picture store each do their own rename. The folder is opened with O_DIRECTORY and fsynced, retrying on EINTR. EINVAL is treated as success, since some filesystems do not support fsync on a folder.

An empty parent path means the current folder, so I open ".". I keep errno across the cleanup remove and across close so callers can report strerror(errno). The callers need the new header and have to turn a failed folder sync into their own error. In the picture store, a failed folder sync means the picture counts as not saved. A test should at least confirm that a normal write still returns true and leaves the content and mode intact, for example the sources file at 0600.